The punch-cycle memory benchmark answers every question and input prompt straight from code, so the program's real message and input boxes are never built or drawn. Whatever those boxes cost in memory per cycle, including the icons on their buttons, is left out of the early and late figures the benchmark reports. Leaks in that path cannot show up. The benchmark should go through the same boxes a worker sees on the shop floor, answer them only once they are drawn (OK or Yes, and 12 pieces), and still count refusals. It should also explain how to run it under a desktop-like window manager.

Today the benchmark hands the punch screen a Dialogs implementation, AnsweringDialogs, that never opens a window. message() bumps refusals for a Critical icon and returns Ok for the Ok and OkCancel button sets and Yes for anything else. inputBox() returns "12". That keeps the cycles fast and deterministic, but it skips the whole path that builds a QMessageBox or QInputDialog, styles it, loads icons for its buttons and tears it down. Per-cycle growth in that path is exactly what the benchmark should expose, and right now it measures nothing there.

I want the real boxes, so I'll derive from QtDialogs, which is probably the implementation the application itself uses. I'll keep the Critical check before delegating so refusals are counted as before. Then the question is how to answer a modal box that runs its own event loop. Clicking it from a single-shot timer right after show is too early. The box may not have painted yet, and then the icon and layout cost would again be partly skipped. So I'll install an application-wide event filter and watch Paint events. When a QAbstractButton whose window() is the activeModalWidget() paints, the box counts as drawn. A zero-interval QTimer, running only while the box is shown, polls that flag. Once the flag is set, it accepts the box: for a QInputDialog it sets the text value to "12" and calls accept(), for a QMessageBox it clicks defaultButton().

I considered answering from inside the event filter on that paint. Closing a widget during its own paint is asking for trouble, so the timer defers the answer to the next idle turn. A small templated helper, answered(), resets the flag, starts the timer, runs the blocking QtDialogs call and stops the timer. That keeps both overrides one line each and makes sure the timer never fires between boxes.

There are edge cases. If a message box has no default button, defaultButton() returns null and the click would crash. I'm relying on the program's boxes always setting one, which still needs a look in QtDialogs. The flag is cleared after each answer so a stale paint cannot trigger the next box early. A nested modal would be handled by the same check against activeModalWidget(). Under the offscreen platform, button icons are not drawn. That is worth saying in the header comment, together with how to run under xvfb with openbox as the desktop tier does, so people know which numbers are representative.

I also have to call prepareProcess() before constructing QApplication, which needs app/Application.h included. The terminal presumably sets process-wide state there, such as attributes or style that must precede the application object, and the boxes should look and cost the same as in production. Besides that I need the QInputDialog, QMessageBox and QTimer includes and the rename at the construction site in main. The offscreen fallback when neither QT_QPA_PLATFORM nor DISPLAY is set stays as it is.

To check it, a short run with a few cycles should finish without hanging, which shows every box gets answered. It should report zero refusals on the demo site and produce the piece count of 12 in the End Job records. Running it once offscreen and once under the virtual desktop should show the boxes now contribute to the early figure. After that, any growth per cycle between the early and late reports is attributable to the real flow.